Some WAV files are refused by the editor's own reader and opened through the decoder instead: 24- and 32-bit PCM under the plain tag, PCM whose byte rate disagrees with its frame size, and RF64. Their length is probably not measured the way the decoder will produce them, so the "too long" limit may land a frame off, or be judged only after samples are decoded and a sample store exists. An RF64 file whose ds64 chunk states far more than the file holds should simply open with what it holds. Music exactly at the limit must open, one frame more must be refused cleanly, and nothing may be left behind.

The existing OpenTooLong test only covers waves the reader itself takes. It checks the message and that no "job-" entries linger in the working folder, but it never checks whether a sample store was created and then removed during a refusal. A store that exists even briefly means the refusal came after work started, which is what I want to rule out. So I am adding a watcher on the store folder to that test, asserting it is watching before the open and that it recorded no creations afterwards.

The bigger gap is the files the reader refuses. The walker is becoming RIFF-only: the RF64/BW64 path through ds64 is leaving it, and a new OpenRegularFile helper carries the regular-file check, so RF64 now always reaches the decoder. The decoder path therefore has to measure a file from its headers the way it will decode it, rather than trusting a stated data size or a byte rate. This is the right place for the check. Decoding first and comparing afterwards would create the store I just said must not appear. Taking the header's stated size at face value breaks RF64 files that overstate their length. Teaching the reader the odd formats again would undo the RIFF-only narrowing.

For the test, I set a small decode limit through SetDecodeLimit: two minutes of 16-bit 8-kHz mono, 2 * 60 * 16000. That keeps the fixtures small. The fixtures are hand-written headers over sparse files, so even the larger ones take no disk. Each row gets one file holding exactly limit / 2 frames of its own block size, and a second file holding one frame more. Before trusting the boundary, I decode the at-limit file with ffmpeg through DecodeAsKept. I assert that its output is exactly the limit, so the test agrees with the reference decoder and not only with my arithmetic. Then the at-limit file must open with no messages and add a track. The one-over file must give exactly the "这种格式的音乐最长约2分钟" message, add no track, and create nothing in CMappedTempFile::StoreFolder().

The rows cover the cases that go to the decoder. There are 24-bit and 32-bit PCM under the plain tag, and 16-bit PCM whose stated byte rate is off by 2. The off byte rate is the trap: measuring by byte rate instead of block align and rate would put the boundary in the wrong place. The last row is 24-bit RF64, where the data chunk says 0xFFFFFFFF and the real size lives in ds64.

Overstatement is its own case. An RF64 file holds only 4000 bytes, a quarter second, while ds64 states 2^32 or 2^62 bytes with a matching frame count. Neither value may be read as the length: it must open, quietly, with what it holds. 2^62 also tests that nothing overflows when frames are multiplied back out. The converter gets a matching test: only present bytes count against its limit, and its output's data size equals what the file holds.

The open lambda clears the sink, waits up to 60 seconds for either a message or a new track, and reports both. That way a refusal and an opening are told apart, and the wait can never pass silently. The shared path is removed at the end, and ExitInstance must still return 0.